The game world cannot report the level that is currently running, because GetCurrentLevel always answers null. Anything that needs the current level therefore gets nothing. The first such need is placing a find list's panel when that list becomes active. The world should track its current level and hand panel placement to it.

Today GameWorld::GetCurrentLevel returns nullptr unconditionally. So callers cannot reach the level, and the new find-list code probably cannot get its panel laid out. I'll give GameWorld a plain, non-owning public pointer, currentLevel, until the book's levels arrive. GetCurrentLevel will return that pointer. Ownership stays with whatever creates the level. That keeps lifetime rules unchanged and lets a temporary setter-less field be replaced later without touching callers of GetCurrentLevel.

I'm also adding GameWorld::PlaceTargetObjectPanel. It forwards to Level::PlaceTargetObjectPanel, and when no level is set it returns kStatusOk instead of failing, so find lists activated before a level exists are harmless. Only a forward declaration of TargetObject is needed in the header. The source file must include scene/level.h. Tests should pin down three things: a null level yields kStatusOk, a set level receives the same list pointer, and the level's status is passed through unchanged.